Every image format repeats the same boilerplate: its own writer object and three small functions that open, store a row into, and close its picture. The duplication should go, so adding a format costs nothing extra. Callers must still use openPPM, writeTGALine, closeBMP and the rest, with unchanged results.

Each format's source file keeps a FormatWriter in an anonymous namespace, such as tga or bmp. Beside it sit three functions that only forward to openWriter, storeRow and closeWriter with that writer and the format's ImageFormat. The four formats differ only in which writer and which kTgaFormat, kBmpFormat, kPpmFormat or kPngFormat they pass. I want one definition here, next to the extern declarations of the formats.

The ImageFormat objects are extern const with external linkage, so a reference to one can be a non-type template parameter. An inline variable template writerOf then gives each format exactly one writer across all translation units, so each format keeps a picture of its own. I prefer this to a macro or a hand-kept table. openFormat, writeFormatLine and closeFormat are thin templates over it. The old names survive as inline constexpr references in image.h, which must now include format_writer.h. The TGA and BMP files lose their writers, their wrappers and their image.h include. The PPM and PNG files probably need the same cleanup.

Tests should show that each named writer still gives the store's results, and that two formats open at once do not share a picture.